Materials captured through the drop window's quick text and quick instance dialogs are filed straight into the database. Nothing confirms that the chosen category still exists in the tree. If the category has been removed or renamed meanwhile, the record lands somewhere the tree no longer shows. Captures should be filed only into categories the tree still holds.

Right now DropWindow::handOver builds the capture dialog with the window, the tree and the dropped content, and nothing else. When the user files, QuickCaptureDialog::insertRecord just calls record.insert(). The main window's add and modify dialogs are getting a check that runs the save only while the tree holds the category, so the drop window has to carry that same check through to its dialogs. I'll keep a guarded pointer to it in DropWindow and set it with a setter. That matches how the tree is already held, and it keeps open() and the constructor signature as they are. Each dialog then gets the pointer right after it is created in handOver.

If no check is ever set, the pointer stays null and the dialog inserts as before. The main window presumably wires the check when it opens the drop window, and that still needs a look. A test should confirm that a dialog handed over after setCategoryCheck refuses to file into a category missing from the tree and shows the failure message. It should also confirm that everything captured stays in the dialog in that case.